The saved settings (serial port, set-up file name, language file, file folders) are loose fields on the program state, and line-setting parsing sits in the serial-port code, which therefore depends on program state. Group them into one settings value so defaults, saving and validation live together.

ProgramState currently carries PortSettings as `port` alongside MessageFile, LanguageFile and the LNG/MSG/WAV paths. The POSIX serial layer includes program_state.h only so that parseLineSettings can read it. I am moving all of this into a Settings value held as `state.settings`, built by Settings::defaultsFor. The port checks that parseLineSettings used to make now happen in SerialPort::configure (an unsupported baud, and mark or space parity where CMSPAR is missing); the text parsing probably moves next to Settings, which still needs a look. I could keep a `port` alias on ProgramState, but two names for one value would drift, so every reader switches to `settings.port`.

In ManyUnits that means two readers. The Line constructor passes `setup.settings.port` to the connection. unitAnswers copies `setup_.settings.port` into `quick` and lowers CommTimeOut to options_.probeTimeOutMs. It must stay a copy, so a probe never changes the configured time-out. A test should check that a probe uses the probe time-out while the upload connection keeps the configured Commport and time-out.